Backing up the question bank before an import skips the check for an unfinished change. The template copy is also weaker than the bank's backup: sync failures are ignored and the journal goes only after the rename. Both need the same durable copy, and the user should see why a backup failed.

Right now exchange::copyReplacing and bank::keepBackup each copy a file under a temporary ".part" name and rename it into place, but they do it differently. The exchange version fsyncs the copy and ignores any failure. It never syncs the folder, and it removes the old rollback journal only after the rename, ignoring errors, so for a moment a stale journal sits beside the new copy. It throws std::filesystem::filesystem_error. The import window uses it to back up the bank, so it never refuses a bank with a pending journal, and the message it shows drops the reason.

I will move copyReplacing into the bank backup code as the single implementation, built from keepBackup's steps, which check every error and throw BackupError. keepBackup then becomes the journal check followed by a call to it. The exchange header can re-export backupPath and copyReplacing, so callers do not change. The import window calls bank::keepBackup and shows e.what() in its message. The test has to expect BackupError for a missing template, and it still checks that the destination survives and no stray file is left behind.